Two spots misbehave when they get extreme integers from outside. The check in `locate` on a selection range read from another app overflows when its location and length sit near the int64 limit. The stored per-bundle miss count overflows when it is already at the maximum. Both should cope quietly without undefined behaviour, since neither value is under our control.

Right now `locate` rejects a selection only if location or length is negative, or if `selection.location + selection.length > beforeLen`. The range comes from another app's accessibility data, so both fields can be huge. Adding them then overflows signed int64, which is undefined, and the wrapped sum can pass the check. The substr calls that follow would then get bad offsets. I will check the parts separately instead: location must not be more than `beforeLen`, and length must not be more than `beforeLen - selection.location`. Once location is known to be non-negative and at most `beforeLen`, that subtraction cannot overflow. Its meaning is unchanged for ordinary values.

In `missed`, `counts[bundle] += 1` overflows if the stored count is already INT64_MAX. The store is a file, so it may hold any integer. I will take a reference and increment only below the max, so the count sticks at the max instead. This matches the saturating counts now used for the cloud speech usage counters. Tests should cover a selection with location or length near INT64_MAX returning nullopt, a range that exactly fills `before` still working, and a count at the max staying there.